The screen probe that detects when a window has appeared is far too slow. Scanning a full-screen capture for the probe pattern takes longer than the application start-up it is meant to time, so the measurements it produces are meaningless. The scan needs to run fast enough that detection latency is negligible next to start-up time.

ScreenShows grabs the whole root window with XGetImage and then slides a kProbeWidth by kProbeRows window over every position, calling XGetPixel for each pixel compared and masking to 0xFFFFFF. XGetPixel goes through a generic per-format function pointer with bit and byte unpacking, and because the inner loops run at nearly every screen position, that per-pixel overhead dominates. One scan ends up costing more than the start-up interval we are trying to measure.

The common case is a 32 bits-per-pixel image in LSBFirst byte order, and there I can read the pixel directly. Its row starts at image->data plus y times bytes_per_line. I memcpy four bytes from x times 4 into a uint32_t rather than casting the pointer, which avoids alignment and aliasing trouble, then apply the same 0xFFFFFF mask. For any other depth or byte order I keep XGetPixel as the fallback so correctness does not depend on the X server's format. I wrap both paths in a small lambda so the matching loop stays unchanged, and I need to include cstring for memcpy. A test should confirm the fast path finds the probe at the same coordinates XGetPixel would, including at the right and bottom edges.